Names read from outside, such as lock-file owners, user and group names and /proc command names, are checked by two separate private copies of the same rule. The copies already differ in how they decode bytes. One shared rule is wanted so every name is trimmed, printable and at most 64 characters, and is shown the same way everywhere.

Today this file keeps its own shownName. It decodes the raw bytes as UTF-8, trims them, and returns an empty QString when the result is longer than kMaxNameLength (64) or holds any non-printable character. The process-info code has a near twin, cleanName. That one decodes with fromLocal8Bit and has an explicit isEmpty check. The check adds nothing, because an empty trimmed name already yields an empty result and callers test isEmpty. The two will keep drifting. I am moving shownName into the visible-text helpers, since that is where text from outside is made fit to show. Here I drop the local copy and kMaxNameLength and include that header. In the other module, cleanName gives way to it in userName, groupName and commandName.

The real behaviour change is decoding. User, group and command names become UTF-8 instead of local 8-bit. On a UTF-8 locale nothing changes, but under other locales non-ASCII names may read differently. That needs a look. Whether this file still needs algorithm for other uses should also be checked. Tests should pin down the following. A 64-character name is kept and a 65-character one is dropped. Surrounding whitespace is trimmed. A control character empties the result. A UTF-8 non-ASCII name comes through intact.